The program's three drag and resize cursors (open hand, closed hand, resize) are not built from the artwork's named pictures. We want each one made from its picture in the artwork, held at its middle, so that a theme or file that replaces a picture also changes the cursor, and the pictures stay in one place.

The artwork already draws every named picture and lets a file replace one, and an existing test pins that down. The cursors should come from the same source, so I am adding functions that take an Artwork and return a QCursor: CanDragCursor uses "open_hand", DragCursor uses "closed_hand", and ResizeCursor uses "resize". They will live behind a new header, art/Cursors.h. I am passing the Artwork in rather than reaching for some global instance, because a test can then build its own Artwork and compare against it. The widgets that set these cursors probably need updating to call the new functions, and I still need to check where they do that.

The test builds a default Artwork and, for each of the three cursors, checks two things. The hot spot must be QPoint(8, 8), which is the middle for what is presumably a 16-pixel picture. The cursor's pixmap must equal the artwork's image. Both sides are converted to ARGB32 before comparing, so a difference in image format cannot fail the test when the pixels agree. Each failure message names the picture, so it is clear which cursor broke.